A page whose annotations array is long, or which many pages share, can be executed almost for free. Each element is resolved and its appearances looked up without costing anything against the execution budget, so a small document can make the executor do a large amount of work. Annotation handling should be paid for roughly in proportion to the time it takes, like content is.

Today the annotation loop walks every element of the /Annots array. For each element it resolves the entry and reads its appearance dictionary. For each of the keys N, R and D that is present it calls execute_appearance_entry. None of that is charged in its own right, so only the bytes and operations inside an appearance's content cost anything. The bad case is pages under resources of their own that share one long array and each read it through. Many pages times many elements add up to a lot of uncharged work, and elements that are dictionaries without appearances, or not dictionaries at all, cost nothing. I want a flat charge per element read, placed before the element is resolved, so that even elements skipped afterwards are paid for.

I also want a larger charge for each appearance key found, taken before it is run or replayed. That covers the fixed overhead of counting the XObject use, entering the form and looking the run up in the memos. A replayed run otherwise costs almost nothing. I'm sizing these against the existing per-byte scale, as kPageRunCost does: about 16 bytes of content for an element and 128 for an appearance. Both charges go through charge(), and its failure is returned the same way as the others, so an exhausted budget stops the loop cleanly. A test should show that one long annotation array shared by many pages runs out of budget, while an ordinary annotated page still succeeds.